The SQL quoting tests, like several neighbouring sources, do not match the project's clang-format style. One test case runs past the column limit, and one assertion is wrapped although it fits on one line. Running the formatter therefore produces unrelated churn. The files should already be in formatted form so that later edits show only real changes.

The quoting test table holds one cp1251 case whose input and expected quoted string sit on a single line that is too long for the column limit. Further down, the EXPECT_EQ comparing statement.view() with the "VALUES (" string is broken across two lines, although the joined form fits. Neither layout matches what clang-format produces, so anyone who formats the file gets these edits mixed into their own work. I want to restore the formatter's output, not hand-tune a different layout. The long case splits after its first element, with the expected string aligned under it. The assertion joins back onto one line.

The byte escapes and the R"(...)" literals must stay exactly as they are, because the tests compare bytes. Only whitespace and line breaks move. The same pass touches other files: split string-literal concatenations in the cp1251 tests, and one-line function bodies expanded to several lines. No test needs to change. The existing quoting and FixedStatement tests should pass exactly as before, since their behaviour is the same.